The undo history is tied to the whole Editor, even though it only snapshots, diffs and restores the map document's layers. Because of this, anything that wants undo must drag in the full editor, and tests do the same. The history should work on the document alone, so its dependencies match what it really touches.

EditHistory's Begin, Commit, Record, Undo, Redo and the private Move all take an Editor. Inside, the only use of it is its document. Step::Apply reaches through target_->document. LayerSnapshot::Of and LayerDelta::Since are handed the editor, but probably only read the document's layers. I could keep the Editor parameter and just reach into it less. That would leave the header's forward declaration of Editor in place and still couple the undo code to edit code. Taking a MapDocument is narrower and fits what the step actually applies to. The header then forward-declares MapDocument, and the source includes MapDocument.h instead of Editor.h.

The target_ pointer becomes a MapDocument*, set only while a move runs, just as before. Every caller changes to pass editor.document. That covers ExecuteCommand's undo, redo and record paths, and the undo tests. LayerSnapshot::Of and LayerDelta::Since need a look to confirm they accept a document. At the same time, Input.h moves to core/input and CommandRegistry.h to core/edit, so those includes get updated. The existing test should still show that undoing a two-cell edit announces only the rectangle that holds both cells and puts back the original tile.